Batch moves between tables of different formats are slow when a raw record copy isn't possible: every source record is read into QVariants, converted, and re-encoded by the destination driver. Large copies into text and Paradox tables should go markedly faster while writing exactly the same bytes as today.

Today TBatchMove::Execute copies raw only when the destination driver's canAppendRawFrom accepts the source driver. Otherwise it calls appendRecord(convertRow(...)) for each row, which builds a vector of QVariants, coerces each value, and has the driver encode from them. The source side already has a byte-level scan (RecordScan, ScanValue), so I want a TableDriver hook that lets a destination encode directly from scan values. The base version returns false, so no driver has to implement it, and the existing QVariant path stays as the fallback for every record a driver refuses.

The contract has to be strict. The hook accepts only values that coerceValue would pass to appendRecord unchanged and that fit. It writes nothing when it returns false. When it succeeds, the bytes must match what appendRecord writes for the same values. That last point is what tests should pin: the same rows copied each way give byte-identical files, including a mixed run where some records fall back. The caller uses the scan only when the field counts match, and falls back whenever next() fails or the scan row drifts from r. TextDriver caches writability per bulk run, so both reset and setBulkMode must clear that cache.